Path code has two ways to turn a path into the system's form. Path::ToSystem converts the text with no checks, while SystemPathOf gives the form the system actually opens. Separator rules are also written twice on Windows. I want one route to system paths and one separator rule, so the two cannot drift apart.

Today `Path::ToSystem` converts with `Text::FromWtf8` on Windows and copies the bytes elsewhere. It sits next to `SystemPathOf`, which produces what the system is actually handed. `Path::IsSeparator` also repeats the backslash-or-slash test that `WindowsPath` keeps privately for `char16_t`. I remove `ToSystem` and let `FromSystem` stand alone, with its header comment reworded. I make the separator test a `constexpr` template in the `WindowsPath` header, so one definition serves both `char` and `char16_t`. `Path::IsSeparator` then delegates to it on Windows and stays `/`-only elsewhere. A template is better than two overloads because the two overloads would just be two copies again.

Every remaining caller of `ToSystem` still needs a look and a move to `SystemPathOf` (or `CheckedSystemPath`, now declared beside it). `SystemPathOf` returns a whole opened path, not a bare name. So the listing test should check that the system path ends with the odd name's units plus `.rmdtoc`, and, on Windows, that `FromText(oddText)` reaches the system ending in the same units.